With a modem present, the screenshots of the monitoring page show the first record but an empty value grid. The grid fills only after the configuration has been read on the connection. The screenshot run should produce a monitoring page with a filled grid, so the captured images match what a user really sees.

Today renderAll, when deviceLink().state().present is set, waits up to kLiveWaitMs for monitoringShown(). That method only reports whether lastRecord_ holds a value. So capturing starts as soon as one record has been drawn. The value grid is filled only once a configuration was read on this connection, and nothing in the run triggers that read. I want a multi-step sequence: wait for records, click the "read configuration" menu picture (index 7), wait for configExchanged, then confirm with OKMESClick. After that I wait for one more record, so Refresh_Data redraws the page with the grid.

A boolean "has a record" can't express "a newer record arrived". I'll have TForm1 count records in Refresh_Data and expose monitoringRecordsShown(). The single-purpose wait becomes a general waitFor taking a predicate, and every stage keeps the same timeout. If any stage times out, runWithModem gives up and the capture goes ahead with whatever is on screen. Any remaining callers of monitoringShown() probably need a look. A test should check that the grid is populated before the first save.